The test doubles that count COM references are a separate, test-only copy of the counting logic that the library's own host objects also need, so the two can drift apart. The counting is to live in one shared place that both the library and the tests use. The variant conversion tests still read each fake object's count by reaching into a public data member, which will no longer exist once the count is private to the shared base. They need to keep checking the same counts after each conversion, with the same expected values and messages.

Right now the conversion tests check reference counts by reading the `references` member on the fake objects directly: after converting an object to a string through its default value, after moving a dispatch reference in place with `VariantChangeType`, after converting to `VT_UNKNOWN` and back to `VT_EMPTY`, and after a failed `E_NOINTERFACE` conversion of a plain unknown. The tests depend on that member being public, which only works while the counting class is a test helper. Counting is moving into a library base: elsewhere `CountedDispatch` becomes `Ostrel::HostObject`, and `Utf8`, `Int` and `Bstr` are replaced by library equivalents. That base should keep its count private so nothing outside `AddRef` and `Release` can change it.

So every read becomes a call to a read-only `References()` accessor. I considered keeping a public field on the shared base so the tests would compile unchanged, but that would expose mutable state on production objects only for the tests' sake. A getter gives the tests what they need and nothing more. The same edit is needed wherever tests read the count: the safe array, variant clear and copy, parser, proxy and named dispatch tests all get the same swap. Other direct uses of the field, including any writes, still need a search across the project.

Nothing about what these tests check changes. Each expected value stays the same: 2 after the default-value conversion, 3 after the self-referencing default value is rejected, 2 then 3 then 2 through the interface conversions, and 2 for the plain object after the failed query. The "the reference moves, none is added" message stays too. The tests should still show that a conversion that fails adds no reference and that an in-place change of type keeps the count the same.